Uploads are tracked by transfer id alone, so a chunk with a given id reaches the matching upload whichever connection sends it, and a chunk 0 on one connection can replace another connection's upload. Nothing limits how many unfinished uploads a connection or a device can hold open. When a write or the final sync fails, the upload stays listed with its temporary file until the idle sweep removes it, though it can never finish. Uploads should belong to the connection that started them, new ones should be refused past sensible limits, and failed uploads should end at once.

Today the registry maps a transfer id to an `ActiveTransfer`. A later chunk looks the id up with no regard to `owner`, and chunk 0 in `start_upload` writes `uploads[header.transfer_id]`, so it silently replaces an upload of the same id begun elsewhere. The owner is recorded, but only so that a connection's unfinished uploads can be abandoned when it ends. Nothing counts how many uploads are open. On a failed write or commit the handler returns `printed_failure` straight away. That skips both `remove_from_registry` and `discard`, so the temporary file stays until the idle sweep after `UPLOAD_IDLE_LIMIT`. Only the size-mismatch path cleans up properly.

I'll key the registry by an `UploadKey` of owner plus transfer id, and compare it with a defaulted `operator<=>` so it works in the map. One option is to keep the id as the key and reject a mismatched owner. The composite key is better: two connections can then use the same id without colliding, and a lookup from the wrong connection just finds nothing. It reports "Transfer ID not found in registry", the same text as a truly unknown id, and the header comment should say so. Replacement by a second chunk 0 now happens only within one connection, and `remove_from_registry` still checks pointer identity so the replacement stays.

For the limits, `handle_upload_chunk` takes the authenticated `device_id` and `ActiveTransfer` stores it. Before any file-system work, a count runs under the registry write lock over the other entries: those with the same owner and those with the same device. The entry being replaced, with the same key, is skipped, so restarting an upload never trips the limit. The comparisons are `>=` against `UNFINISHED_UPLOADS_PER_CONNECTION` and `UNFINISHED_UPLOADS_PER_DEVICE`, which live in a new bounds header. The connection check comes first, and each refusal message gives the count it found. Because counting happens under the write lock, concurrent chunk 0s are serialized and cannot both slip past. The device count spans connections, which is the point: reconnecting does not reset it.

For failures I'll collect a single `ended` message. A failed write still does not add to `bytes_written`, and it now ends the upload even when the chunk isn't the last. The mismatch and the failed sync set the same message. Then `discard` runs once and the upload leaves the registry. Any further chunks of that id get "not found", which is right for an upload that can never complete. The printed error output stays as before, because I take `.error()` from `printed_failure`.

Other code has to follow. The header doc and signature change. The registry header gets `UploadKey` and the new constructor. Each caller must pass the device its connection authenticated, probably the LAN connection handler and the data-channel handler, and both still need a look. Whatever abandons a connection's uploads or lists them in the UI iterates the map, and it now sees `UploadKey` keys, so those spots need checking too.

Tests should pass `kDevice` through. The existing failure test becomes "ends the upload": after a forced write failure, the registry is empty and no temporary file remains. I'd add tests that a chunk from another owner gets not-found, that the same id on two owners runs side by side, and that the connection limit and the device limit each refuse with their exact text, the device one across different owners. A repeated chunk 0 on a full connection should still be accepted as a replacement.